When the disk fills while an export or print-to-file is being written, the error message does not always give the system's reason, such as "File too large". Each output should name the file and the real cause, and the previous file on disk should stay as it was.

At present writeToSink treats any short return from sink->out->write as failure. It marks the sink failed and returns 0. The trouble is how a filling disk behaves: the first write accepts only part of the data and sets no error. Only a later attempt fails outright and leaves the system's reason on the device. So we stop after the partial write, and the errorString that reaches the message is empty or generic. The fix is to loop. I keep writing the remainder until it is all done or a write returns zero or less, and only then mark the sink failed. The later call that fails and records the reason is then the one that stops us. The caller still sees 0 on failure and the full size on success.

The same partial-then-failing pattern affects the flush in saveReplacing, so it gets a second flush attempt when the first one fails. The test should set a file size limit, write the EMF, WMF and PDF outputs, and check three things. First, each output shows exactly one message, "Could not write <path>: " followed by strerror(EFBIG). Second, the old contents survive. Third, no temporary files are left behind.